After Save or Save As succeeds, the program pops up a modal box saying the scheme was written, and the user has to click through it every time. A successful save needs no answer. It should be reported quietly in the status bar instead, with the file path included.

Today SchemeDocument::Save, after WriteScheme succeeds, clears schemeModified and calls ui_.ShowMessageBox with kSavedText and a wide Cyrillic OK button. SaveAs does the same when SaveAsAsked returns true. The document has no status bar, so the simplest approach is to keep the message as a pending string. I'll give SchemeDocument a status_ member and have both save paths set it to a text that names currentSchemeFile. A caller then takes it once through TakeStatus, which uses std::exchange so the status is cleared in the same call and the same line is never shown twice. That call needs the <utility> header.

I'm putting the assignment inside SaveAsAsked rather than in SaveAs. That way every successful "save as" path reports, probably including the one reached from the save prompt. Session needs a pass-through TakeStatus, and the window has to call it after a save and put the text in its status bar; that wiring still needs a look. Failures still use a message box. A test should check that Save leaves the path-bearing line, that it reads as empty on the second take, and that no box appears.